The satellite dialog lets you type letters into the Position and Longitude boxes. Those boxes should refuse anything but numbers as you type, and the longitude box should also take a decimal point. Its first button reads "Ok" where the other dialogs say "OK", and it should match them.

Right now SatelliteDialog builds its boxes and only limits the satellite name's length. Nothing stops a user typing letters into kPositionBox or kLongitudeBox, so bad input is only caught later when the form refuses it. The transponder and service dialogs are getting the same treatment through the shared AcceptNumbersOnly helper. That helper takes digits and a sign, plus a decimal point when `fraction` is set. I'll call it for the position box plainly and for the longitude box with `fraction` true, because a longitude can carry a decimal point. Using the shared helper rather than a local validator keeps all the dialogs behaving alike.

The button list passed to LayOutFormDialog names "Ok". The layout helper's comment now documents only "OK" for accept(), so I rename it to "OK", or the button may no longer be wired to accept. A test should check that letters typed into the position and longitude boxes are refused. It should also check that a decimal point is accepted in longitude but not in position, and that pressing OK accepts the dialog.